In the valve selection results, the candidate table shows figures with no reason behind them. A user cannot tell why a valve is recommended, proposed or rejected, or which of its criteria it misses. When the calculation refuses the task, only the error text appears, with nothing about what the search for a model lacked. The valve window should show why each candidate is rated as it is, mark the failing figures, and explain a refusal, as the shared selection window now supports.

ValveChild::recalc shows only addFailure with the algorithm's error text when calc fails. In addResults it adds proposed rows in an indexed loop. The rejected rows come from a range-for over the items, so their index in the candidate list is lost. The shared SelectionChild now needs that index in addCandidateRow to look up each candidate's explanation, which is set beforehand through setExplanations. It also takes an optional list of criteria, one per rating cell, so that a cell whose criterion is missed stands out. So I call setExplanations(m_algorithm.explanations()) before any row is added. I also turn the rejected loop into an indexed one, so the index always refers to the full items list and never to a filtered position. On failure I add addMissingModel after addFailure.

The valve's rating cells are the safety factor, the authority, cavitation and noise. Only the first three are criteria. The noise grade judges nothing, so judgedBy lists three kinds, and the noise cell should probably get no marking. That depends on how SelectionChild handles a shorter judgedBy list, which still needs a look. I put the row call into one lambda so the proposed and rejected rows share the bold rule (score() == 4) and the criteria list. RegulatorChild gets the same index threading. A test should check that a rejected row's tooltip belongs to its own candidate, that a missed safety factor is marked while noise is not, and that a refused task shows the missing-model line.